The `--timeout` option (milliseconds, 0 meaning no bound) accepts any non-negative number, including values far larger than the timeout can hold. Too-large values should be rejected up front with a clear range message, in every tool that offers this option.

Right now `--timeout` is validated with `CLI::NonNegativeNumber`. That check only asks whether the text is a number and at least zero. It has no upper limit, so it does not match what `o.Timeout` can store, which is probably an `int`. A huge value passes the validator. It then either fails later in the conversion with a vaguer error or ends up as something the wait code does not expect. The fix is to state the real bounds. `CLI::Range(0, std::numeric_limits<int>::max())` keeps 0 valid as "no bound", rejects negatives as before, and caps the value at the largest `int`. This needs `<limits>`. I prefer this to a hand-written check or to clamping silently, because the help and error text then show the allowed range and the bad input is refused rather than quietly changed.

The other tool has the same `--timeout` option with the same check and gets the same fix, so the two behave alike. Any other commands with a millisecond option still need a look. A test should confirm that 0 and the `int` maximum are accepted, and that one past the maximum and a negative value are both rejected.